Declarations and calls across the simulation and encoder sources wrap at a narrower width than the project's formatter now uses, and the access specifier indent doesn't match the current style either. I want the code reformatted to the wider line limit so formatting checks pass and future changes carry no incidental whitespace churn.

The CGImageDestinationCreateWithData declaration in this header breaks its parameters across three lines. It leaves a lot of the wider column limit unused, so the formatter now wants two lines: data and type on the first, count and options on the second. This is purely a layout change. Names, parameter types, the const CFDictionary* options argument and the comment about returning null all stay as they are. The matching definition, the call in encodeWithImageIO, the VT and CM declarations and the `public:` indent in the CGImageDestination class need the same reflow. Otherwise the tree is only half formatted.

I'm not hand-editing the other wraps. I'll run the formatter over the whole tree so the result matches what the checker produces. Some declarations keep their break, for example CMSampleBufferGetSampleAttachmentsArray, because they still exceed the limit. No behaviour changes, so no new test is needed. The existing build and tests just have to pass, and a format check should come back clean.